Header fields that carry raw UTF-8 text with no encoded words, as mail with internationalised headers does, come out garbled. Today raw 8-bit bytes are read as UTF-8 only when the same field also holds a UTF-8 encoded word, so a plain UTF-8 subject or name is handled as Japanese legacy text. Such headers should show correctly. Raw Shift_JIS headers from Japanese mailers and JIS escape sequences must keep working as before.

Today `settleRaw` picks the conversion for a run of bytes between encoded words. If the staging has no UTF-8 word (`st.hasUtf8` false), it returns `Kind::Jis` at once. Otherwise it returns `Kind::Utf8` only when the run has no ESC byte and passes `isValidUtf8`. So a field made only of raw UTF-8 bytes never reaches the UTF-8 path. That single early return is the cause. I could drop the `hasUtf8` test altogether, but then every pure-ASCII gap inside a JIS field would become a UTF-8 run, and that breaks it away from its neighbours. The comment at the top of the file says adjacent bytes of one charset go through one conversion.

So the rule becomes this: a run with an ESC byte, or that is not valid UTF-8, stays JIS. A valid run counts as UTF-8 if it holds any byte ≥ 0x80, or if the field has UTF-8 words. That check needs `std::any_of`, so `<algorithm>` has to be included. Shift_JIS lead bytes usually fail the UTF-8 check, so raw Shift_JIS still takes the JIS path. A short Shift_JIS run could happen to be valid UTF-8, though, and that is the edge case to watch. Tests should pin four cases: raw UTF-8 alone in a field decodes; raw Shift_JIS stays intact; an ESC sequence stays JIS; and ASCII between ISO-2022-JP words does not split the run.